The test client for HTTP connections can only reach the server over IPv4 loopback. That leaves no way to test that the server accepts and serves clients connecting over IPv6. Tests should be able to open a connection to the server on the IPv6 loopback address as well. The existing IPv4 behaviour should remain the default, so current tests keep working unchanged.

Right now the HttpConnection constructor always creates an AF_INET socket and connects to INADDR_LOOPBACK on the given port. It can optionally set SO_RCVBUF first, to simulate a slow reader. There is no path to an IPv6 endpoint. I want to add a trailing boolean parameter that defaults to false, so existing callers compile and behave the same. When it is set, the constructor creates an AF_INET6 socket and connects to in6addr_loopback. I prefer a flag over a separate class or a generic address argument because everything else stays identical: the receive-buffer option, the error handling that closes the fd and throws "connect failed", and the rest of the connection logic. Since the socket family and the sockaddr type have to match, I build both sockaddr_in and sockaddr_in6 and choose which one to pass to connect based on the flag.

The server side probably needs a look to confirm it listens on IPv6, perhaps on a dual-stack socket. Otherwise an IPv6 connection simply fails with "connect failed". A test should open an IPv6 connection to the server, send a request and check the response. It should also check that the default IPv4 path still works.